The service today only links to the PBX and logs call events. Nothing serves the HTTP API or the web interface, calls never reach the CRM portal, and click-to-call and the configuration checks have no entry point. The main application object should own and connect all the long-lived parts: HTTP server and its actions, web interface, configuration updater, CRM link and customizer. It should start both links, and restart them after a lost connection or a configuration change. The clean run must end the process even when the CRM cannot be reached.

Right now App owns a single link, m_pbx, plus the customizer and the log directory watcher. It starts the PBX, logs every call event it reports, and after a lost connection schedules a restart after m_restartDelay, which is 60000 ms by default. m_pbxStarted reports when the PBX link is up or the error of a lost link. The only customization it forwards is the originate parameters request. The other components (HTTP server, actions, web interface, configuration updater, Bitrix API) exist, but nothing in the process owns or wires them.

I want App to stay the single orchestrator, so every component becomes a direct member built in the constructor. The HTTP client is shared through a QSharedPointer between the config updater, Api and the CRM link, so it is declared before them. The Customizer stays the last member so it is destroyed first, while the links are still alive to receive the results of scripts still running. The actions are plain members too. Their signals go to App slots in one connectComponents() pass, and the slots delegate to m_pbx, m_crm or the customizer. That puts every cross-component decision in one place instead of having actions hold references to each other. Customization slots for search, final, entity, task, lead and activity parameters follow the existing originate one. A failing script should probably let the step go on with its own input rather than fail it.

Restarts are the delicate part. There are now two links, and a lost PBX or a lost CRM restarts both. A configuration change also restarts them, but after a much shorter delay: I give it kConfigRestartDelay of 1000 ms next to kRestartDelay of 60000 ms, each with a setter so tests can shorten it. I could keep the current one-shot scheduling, but with several triggers two restarts could then stack up. So I use one m_restartTimer member for every kind of restart. At most one restart is ever pending, a later trigger replaces the earlier one, and isRestartPending() exposes that to tests.

stop() has to stop only what was actually started, because a link that failed or was never started must not be stopped twice. m_pbxRunning and m_crmRunning record that, and startLinks()/stopLinks() keep them honest. A public restart(promise) stops and restarts at once, then settles the caller's promise when the PBX is up, or rejects it with the first lost link's error. Probably the config update action uses this to answer the web interface. The clean run must exit even if the CRM is down, so m_cleaning makes onCRMStopped finish the clean path instead of scheduling a restart.

Beyond this header, the implementation needs the slots, the Asterisk config setup, and reading the customizer settings. It should also let tests shorten the wait after a lost link without a configuration key, probably through an environment variable, and point the reading of Asterisk's files at a test directory. Accessors for crm(), httpServer(), configUpdater() and customizer() let tests reach the components.

The service test should check five things. Recorded calls must reach the fake CRM portal and the log. A lost AMI connection must restart both links, not just the PBX. The clean run must discard the state and exit. An authenticated click-to-call HTTP request must reach the AMI server as an originate. A process killed mid-call should, after restart, register and finish the call exactly once, which pins down that the restart does not duplicate work.